In the consonant chart window, clicking a letter puts its reading and its name line into two text boxes. Some of these texts are wider than their boxes, so the end is cut off and the user never sees it. Each text should appear in full in its box. The box must keep its place and size, and a text that already fits must keep the box's normal font.

Today CommandN_Click fills Text1 and Text2 through setTextFromStart. That function sets the text and moves the cursor to position 0, so a long reading shows its beginning and loses its tail past the right edge. Widening the boxes would change the form's layout, and the window should look as designed. So I will add a new platform helper that shrinks the font only as far as the text needs. It remembers the box's design font the first time in a dynamic property, so repeated calls never shrink from an already-shrunk font, and a short text gets the design font back. It then steps down a quarter point at a time until the text's horizontal advance fits. It stops once the next step would go below three quarters of the design size.

The hard part is knowing the room the box actually has for drawing. width() is too generous. I want to follow QLineEdit's own geometry: SE_LineEditContents from a QStyleOptionFrame with the frame width set, less the textMargins, less the two pixels of clearance on each side. Measuring with QFontMetrics(font, box) keeps the box's paint device and DPI. The edge case is a text so long that even the floor size does not fit. It then stays clipped at three quarters, and that limit is intended. The header comment and the CommandN_Click calls change too. The test should click all 46 letters and check that cursorPositionAt near the right edge of contentsRect equals the text length in both boxes, which proves the last character is drawn.